The SVG check that decides whether an image is inert accepts files it should not. It skips every processing instruction, so an image with a style sheet instruction passes, and it ignores XSL transform elements. A browser can apply either one to turn the image into a page of its own. Only images with nothing like that should pass.

Today `SvgReader::Inert` walks the text tag by tag. When it meets `<?` it skips to `?>` whatever the instruction is, so `<?xml-stylesheet ...?>` goes through as if it were the XML declaration. Nothing in the walk looks at namespaces, so XSL Transform elements pass as ordinary markup. I only let the declaration through. Right after `<?` I need the exact word `xml` followed by a space, tab, CR or LF. That rejects `xml-stylesheet`, any other target, `<?xml?>` without whitespace, and an uppercase `XML`. It also rejects `<?xml` at the very end, which the bound on `at_ + 3` covers.

For transforms, I search the whole text for the XSLT namespace URI before the walk and give up if I find it. Tracking prefixes and namespace bindings through the tag walk would be much more work. The search is stricter than needed, because the URI in a comment or in text also fails the check. I accept that for an inertness test. Tests should show that a plain declaration still passes, and that a stylesheet instruction, another instruction, a missing space and the namespace string each fail.